Windows are built by hand, and their fonts and colours are set in scattered places. Controls also take on whatever palette the desktop supplies. Fonts and colours should come from the window descriptions instead. Every window should start from one fixed light palette, so that a dark or unusual desktop theme cannot change how the faithful look appears.

Today the header turns only twips and plain face names into Qt values, through a fontOf taking a face, points and weight. Form1 sets its font, its black surface and the yellow window text itself, and the other Form1 controls get their colours through a helper that sets their text colour and, only where one is given, a background with autofill turned on. Anything a control does not set comes from the desktop's palette. I want the window loader to read Font and Colour out of the window description, so this header needs to include the description types. It also needs a fontOf overload taking a description Font plus the window's font, which is returned when isWindowFont() is true.

For colours, colourOf maps an Rgb source directly. The system sources (window background, window text, button face) resolve against a single fixed palette, not the desktop's, and ToolkitDefault falls back to the caller's colour. The fixed palette must fill every role in the Active, Inactive and Disabled groups so nothing leaks through. Tests should pin down that system colours come out white, black and light grey, and that the labels keep their described fonts and colours.